When I publish a single page from the command line and it has no PAGE.htm.files list, only the page goes up. Its pictures and style sheets stay behind, so the page goes live broken. The upload window does better: it sends the page together with the local files it refers to. The command line should do the same. Each file should land under its path below the page's folder. A reference that points outside that folder should make the run fail with a clear message, and nothing should be sent from outside the folder.

Right now PublishCommand checks whether the page has a list. If it does, it calls publish::RowsForPage. If it doesn't, it falls to the else branch and adds one row, `{path, false}`, so the page goes alone. The help text says the same: "or the page alone when it has no list". The upload window already gathers the local references and turns them into rows. I want the command line to reuse that path rather than write a second crawler.

My plan is a RowsForPageAndReferences helper next to RowsForPage. It takes the page and a list of absolute reference paths and builds rows through PageAndReferences with ProgramOwnFiles, the same way the window lists them. Whatever that listing skips goes into leftOut, reported like RowsForPage's skips. The command feeds it check::LocalReferences(path). That means the page-check header gets included here, and the help paragraph needs rewording.

Edge cases:
- A broken link such as gone.htm must not fail the run. LocalReferences probably drops missing files, but that still needs a look.
- Files referenced only from a style sheet, like a `url(img/bg.png)` inside style.css, have to come along too. I need to confirm that LocalReferences follows CSS.
- A reference outside the page's folder should show up as a skip, and a skip makes the exit status 1.

The test publishes a handmade folder containing the page, the CSS, and two images. It checks the exit status is 0 and that each file lands byte for byte under hand/ on the server. Then it adds `../secret.txt` to the page and checks three things: the status is 1, stderr says "outside the page's folder", and secret.txt exists neither under hand/ nor at the top of the server.